Every plot window's "save as" command repeats the same steps: ask for a file name, write under a busy cursor, report any error in a box, and remember the folder. The regression window's score CSV export carries its own copy. The behaviour should live in one shared place so all these saves work alike and don't drift apart.

Right now RegressionWindow::SaveScoresAsCsv asks for the name with AskSaveFileName and returns if the dialog is cancelled. It then opens a try block, sets a BusyCursor, calls WriteRegressionScores with the name encoded through QFile::encodeName, calls RememberDialogFolder, and sends any std::exception to ShowCommandError. The consensus, VarBE and ordination windows carry the same block. DeformationWindow already has a private SaveFile helper that does this, except it remembers the folder only after the try succeeds. I'll move that helper up into PlotWindow as a protected SaveFileAs, remove DeformationWindow's copy, and have each window pass a lambda that only writes the file.

Each lambda receives the name already encoded. The folder is still remembered only when the write succeeds. Cancelling still does nothing. A test should cover three things: a write that throws shows the error box and leaves the remembered folder unchanged, a successful write records the folder, and an empty name from the dialog never calls the writer.